Pi is written out separately in many files across the project: the test-signal generator, tests, filters, the editor drawing code and response helpers. Some copies are double, some are float, some are truncated, and one file uses M_PI. Every file should take pi, in both double and float form, from one shared definition. That keeps precision consistent and stops new copies from creating drift.

The test-signal source defines its own double kPi in an anonymous namespace, inside namespace vhtool. It uses it for the plucked-note harmonics and the chord pad. Other files follow the same pattern. The float filters declare kPi as 3.1415927f or 3.14159265f. The response helper and the Rhythm-style code inline 3.141592653589793 or a shorter 3.14159265358979. An audit spectrum window uses M_PI, which is not guaranteed by standard cmath. I'll put a shared header at modules/MathConstants.h in namespace vh. It will provide double kPi, float kPiF, and the sine-cycle helpers that the modulation table can share.

In this file I drop the local constant, include the header, and write vh::kPi explicitly. The code lives in vhtool and not vh, so a bare kPi would not resolve. Since the local value was already full double precision, the test signal should come out sample-identical. The same holds for the tests and tools that switch over. The float filter and EQ files switching to kPiF, and the truncated literals becoming full kPi, may shift results by an ulp. It's probably worth checking any tests with tight tolerances or golden outputs. A test should confirm that makeTestSignal's output matches its previous values.